The simulated host's formula evaluator only understands the old Excel 4-style type texts: numbers ('B'), byte texts ('C'), and an XLOPER or 'J' result. An add-in written against the version 12 interface cannot be tested through it. It may register wide-text parameters, counted wide texts, an XLOPER12 ('Q') result or a thread-safe mark, and all of these are rejected or mishandled today. Texts are also passed as raw bytes whatever code page the host claims to use. The evaluator should call such functions as Excel 2007 and later would, so these add-ins can be exercised and traced faithfully.

Right now CallFunction works off the raw type_text of a RegisteredFunction. It checks the text with IsSupportedShape and indexes it letter by letter. Prepare then sees only 'B' or anything else, so any non-number letter becomes a 255-byte C string copied straight from the formula text. The result is either 'J', an integer, or an XLOPER handed to AcceptResult. There is no room for a wide parameter, a Q result or a thread-safe mark. Parsing the type text once per call, inside the evaluator, is the wrong place for it anyway. Registration now stores a callable flag and a ProcedureShape on RegisteredFunction, so I'll drive the call from shape.arguments, shape.result and shape.thread_safe. IsSupportedShape can then drop out of this path.

For the arguments, I'm pulling the value-to-text step out of Prepare into a small TextOf helper. It keeps the existing rules: strings as they are, Missing as empty, numbers and truths rendered, anything else refused. After that Prepare branches on ArgumentKind. A kText argument is converted with host.ToCodePage and still capped at kMaxTextArgument bytes. I measure after conversion, because the code-page length is what the add-in actually receives. A wide argument goes UTF-8 to UTF-16 through Utf8ToWide into a buffer of text.size() units. That is enough because a character never needs more UTF-16 units than UTF-8 bytes. The result is capped at xlMaxWideTextLength. For kCountedWideText I prepend the length as the first XCHAR and store the whole thing in ProcedureArgument::wide.

The trace line for the call should show what the add-in saw. For a code-page text I convert the prepared bytes back with FromCodePage, so a character the code page lacks shows up as '?'. That matches what the add-in really got. For wide texts the original UTF-8 is faithful, so I show that.

Thread safety: when the shape is marked thread-safe, I wrap CallProcedure in a SimHost::ThreadSafeCall guard. The host can then refuse C API calls that a thread-safe function may not make. The guard sets a thread_local flag and clears it when it goes out of scope. A Q result goes to AcceptResult12 as an XLOPER12, and every other non-J result still goes to AcceptResult. RunCommand now passes function.shape to CallProcedure instead of the literal "J".

I'm also splitting EvaluateFormula into PrepareFormula and EvaluatePrepared. Lookup and parsing can then happen once on the main thread, and the call can run later, probably from a calculation thread. FindFunction now copies into a caller-owned RegisteredFunction rather than handing back a pointer. That fits the existing note that the add-in may register or unregister functions while it runs. The parser also needs to know whether formula literals are UTF-8 or code page, which depends on OffersVersion12.

Tests should pin down several things:
- a 255-byte code-page text is accepted and one byte more gives #VALUE!, and a non-code-page character arrives as '?' in both the argument and the trace;
- a wide text at xlMaxWideTextLength passes and one unit more fails;
- a counted wide text carries the right leading length;
- a Q result is read back through the version 12 path;
- a thread-safe function calling a command or sheet function is refused, while a call with the special bit and no command bit goes through;
- error arguments still short-circuit, and an uncallable shape gives #VALUE!.